The download operations take a mutable OperatorWindow and reach the machine through its member calls. The transfer-busy state and the selected font sit in globals. This makes it hard to run an operation on a given session, such as the CLI's runTransfer, or to test one with fakes. The window should be a read-only bundle of separate facilities: messages, file and font choices, progress, platform, and the session. Every operation should take it by const reference, with behaviour unchanged.

In this file, slotOrRefusal and sendSlottedFile take OperatorWindow& because they call window.showMessage and window.progress() and hand the window to sendSlotted. Elsewhere the window also answers chooseFile, executableFolder, chooseFont and platform(). TransferGuard::busy() and clearSelectedFont() keep their state outside it. Since OperatorWindow becomes a bundle of references to facilities (messages, choices, progress, platform, session), the window no longer needs to be mutable. The mutation happens in the referenced objects, so these functions can take const OperatorWindow&. Only the call forms change here: window.messages.showMessage(unknownSlotText(...)) and window.progress.hide(). The refusal order, the size and header checks, and the point where progress is hidden stay as they are.

The header declarations, the font code table, the TrueType font and command senders, TransferFrame's constructor, and sendSlotted all have to accept the const window in the same pass. Otherwise the const reference will not bind. The CLI's runTransfer then builds the window over a Session it is handed. Tests should pin down three things. An unknown slot still shows its message through the messages facility and returns no slot. A finished transfer hides the progress. A running transfer in the session makes downloadTrueTypeFont return Busy before any dialog opens.